The home page's results area still has two empty spots. Under the summary heading and its goal button there is nothing where the headline figures belong: portfolio value, total profit, amount withdrawn, monthly profit and real value, plus a strip of supporting metrics. At the bottom of the page there is nothing where the explanation of the results belongs. Users who run a simulation see the charts and the table but no at-a-glance summary and no explanation. Both blocks should show real content, follow the chosen locale and adapt to the window width.

Right now HomeView::buildResultBlocks assembles the summary block, ChartsSection, and a results table section, but two places are filled by a helper called placeholder. It creates an empty QWidget with an object name ("summaryCards" and "explanationsPanel"). The table section also goes through that helper, but only as a named container, and it gets its own QVBoxLayout to hold ResultsTable. Once the two real views exist, the only remaining caller is the table container, so "placeholder" becomes a misleading name. I'll rename it to section and update its comment to say it is a named block holding one view. I'll keep its object-name behaviour, since styling or tests probably look up "resultsTableSection".

The summary cards widget goes in where the summary placeholder is, inside summaryLayout after the heading row. ExplanationsPanel takes the last slot in the page layout. Both take the report, the calculator, the locale and the viewport, in the same style as ChartsSection and ResultsTable, which pull their dependencies from m_context. They need the viewport because the card model marks monthly profit and real value as subdued on narrow windows. They need the calculator because the cards are conditional: the real value card and the withdrawn card depend on settings such as inflation and withdrawals. I considered putting each widget inside a section wrapper like the table. I decided against it, because nothing else is layered around them, so each one can be added directly. I'll add the includes and keep the results headers sorted alphabetically.

Tests should check that both widgets now appear in the page. Any test that expected empty widgets named "summaryCards" or "explanationsPanel" probably needs updating. The widgets should keep those object names themselves if tests or styles rely on them; I still need to check that.